When the display drops the game (the X connection is killed or the X server goes away), the program has no clean way to finish: nothing gets a last chance to run, such as saving settings, before it ends. The game should treat this like the window being closed and end with status 0. Separately, the shell cannot learn the windowed size while the game is full screen, so it cannot remember the size the player chose.

Today Form1 passes a handful of window facts through to the shell, such as Fullscreen, WindowId and the refresh rate. It has no way to register what should happen when the display connection dies, and no way to ask for the window's size as a window. The display window now keeps an X watch that can run a callback when the connection is lost, and it can report the windowed size, with 0 x 0 meaning the game's own choice. Form1 is what the shell holds, so I add thin forwarders: SetConnectionLost hands a std::function to window_.OnConnectionLost, and WindowedSize fills two ints from window_.WindowedSize. That needs <functional> and <utility> for std::move.

I don't try to route a lost connection through the event loop, for example by pushing a quit event, because once the connection is gone no event can be delivered. The callback has to run at that moment. For that reason the comment must say the callback may not touch the window, and that the program ends with status 0, the same as a normal close. A test should pin down that WindowedSize reports 0 x 0 for the default full-screen size, and that a registered callback runs once when the connection is cut.